The ExactEvents test is named as agreeing with a fine sweep to two thousandths of a percent of stroke, but it actually allows 0.003. Its reference sweep steps every 0.02 degree and draws a straight line between samples. Where the valve moves slowly, that line runs through the solver's jitter and is off by up to about 0.0022 %. I want the reference to be accurate enough that the test holds at the 0.002 % its name promises. I also want the test to report the worst percent and crank disagreement it saw, so the margin is visible. The duplicated `Nominal()` model helper should be shared between workbench tests.

Today `SweepFinely` solves the linkage every 0.02 degree through a full turn. For each of the eight timed events it watches the relevant port opening change sign in the right direction. At each crossing it interpolates linearly between the two samples for both phase and piston travel, and a later crossing overwrites an earlier one. The comparison therefore tolerates 0.003 % of stroke. The comment on that tolerance admits the excess over 0.002 is the sweep's own error, and says a 0.002-degree sweep does agree with the exact value at full gear. So the exact calculation is fine and the weak part is the reference.

Simply sweeping the whole turn at 0.002 degree would mean 180000 solves per row per graph. Across two models, both graphs and several rows, that is too slow for a unit test. Instead I keep the coarse pass as it is, but have it only record the step `k` at which each event last crossed. Then I re-sweep a short window around that step every 0.002 degree. This is fine enough that the jitter, not the straight line, is what remains. I take the last crossing there, interpolated the same way. Keeping "last" in both passes matches the old overwrite behaviour.

The window runs from three coarse steps before the recorded step to two after it, clamped to 0 and 360. The crossing lay between steps k−1 and k, so this leaves two coarse steps on either side, in case the jitter puts the fine crossing slightly away from the coarse one. If the fine pass finds no crossing, the event stays unset. The has-value assertion then catches the disagreement rather than hiding it. Greatest opening and full-open duration still come from the coarse pass, which is enough for them.

To make this readable, I pull the per-angle solve out into `SolveAt` and move the event table out to file scope, so both passes share them. The fine search becomes its own function, `LastCrossing`. It takes the model by value because solving mutates it. I also replace the local `Nominal()` with a shared `test::Nominal` from a support header, which the sensitivity tests also use now.

With the better reference, the percent tolerance tightens to 0.002, as the test's name says. The crank tolerance stays at 0.01 degree, since the jitter of about 1e-5 in the valve still spreads to a few thousandths of a degree where the valve is slow. I track the worst percent and crank differences across all cases, record them with `RecordProperty`, and print them. That way the remaining margin under 0.002 can be seen in the test output instead of guessed at.

One more expectation changes alongside this. The bounded-work test asserts that the nominal mid-gear row of the forward graph takes fewer than 300 solves. Mid gear is the dearest row because every event there is slow and each one is now looked past for the solver's jitter, so that row costs more solves. I raise the bound to 450 and note why in a comment. That test still has to show that an unassemblable gear is flagged and that its cost stays bounded relative to the nominal count.